Nodes can't run actions today. There is no way to animate a node over time with moves, fades or sequences. This makes timed behaviour awkward to write.

Nodes should be able to run, stop, look up and count their actions. Actions should step every frame only while the node is running. They should pause and resume with the node and stop on cleanup. Purging the director must not leak nodes that still have actions.

Right now the Director owns a Scheduler, an EventDispatcher and a Renderer. Each Node retains the director's scheduler and dispatcher when it is built, and Node's pause and resume forward to both. Nothing owns or steps actions. I'll give the Director an ActionManager and schedule it for update on its scheduler at PRIORITY_SYSTEM, so actions advance as a system step before user updates. That mirrors how nodes already pick up their scheduler rather than having each node drive its own actions. Node grabs the manager in its constructor the same way. So a new director manager applies only to nodes made afterwards, and I'll say so in the header comment.

Edge cases. When the scheduler is swapped, the manager has to be unscheduled from the old scheduler and rescheduled on the new one. Swapping the manager itself needs the same care. Actions retain their targets and nodes retain the manager, which makes a cycle. So purgeDirector has to remove all actions before it unschedules everything, and the doc comment changes to match. The destructor unschedules the manager before releasing it.

Tests should check four things:
- Actions don't step before onEnter or while paused.
- Cleanup stops them.
- Swapping the scheduler keeps actions ticking.
- Purging frees nodes that have pending actions.